The camera picture is display-only. Users cannot point at the colour they want to track: they have to tune the HSV range by hand and cannot tell how much of the picture the current range accepts.

I want to click a spot, or drag a rectangle, on the live picture to mark a region, with Shift/Ctrl carried along, and see a visible outline while dragging. The share of pixels that pass the range should appear on the picture itself, readable over any image. A blank picture should accept no marking. After clicking the picture, Ctrl+Z should undo at dialog level rather than go into a text field.

Today CameraView keeps an off-screen m_picture. FillWhite paints it white, and DrawFrame scales the frame into it upside-down, since the frame rows run bottom-up. paintEvent copies it to the screen. The widget has no mouse handling, no overlay and no focus policy, so clicking it leaves keyboard focus wherever it was, often a spin box or line edit. A Ctrl+Z pressed there is taken by that edit.

The need is a way to pick a range from the picture. I want the view to stay a plain display: it reports what was marked, in widget coordinates, through a regionMarked signal carrying the rectangle and the keyboard modifiers held at press time. The code that maps this to frame pixels and adjusts m_state.hsvRange belongs in a separate picker object that the dialog creates. That keeps colour logic out of the widget.

For the same reason, the passing percentage is pushed in from outside. ShowPassingShare takes an optional percent, and the dialog calls it right after DrawFrame with report.passingPercent. I paint both the share and the marking outline in paintEvent on top of m_picture, not into it. Burning them into m_picture would mean they get overwritten by the next frame or rescaled with it. Drawing them separately lets each be cleared on its own.

For readability on any image, the share is white text on a translucent dark box in the top-left corner. The outline is a solid white rectangle with black dashes over it, one pixel narrower and shorter than the marked region. I also set the share text as the accessible description, so a screen reader gets it too.

Edge cases:
- Only the left button starts or finishes a marking; other buttons pass through to QWidget.
- A press while no frame has been drawn is ignored. I track that with m_showsFrame, set by DrawFrame and cleared by FillWhite.
- FillWhite also clears the share, because a stale percentage over a blank picture would mislead.
- If the picture is cleared while the button is still down, the release ends the marking but emits nothing.
- A release that moved less than QApplication::startDragDistance() counts as a click and yields a one-point rectangle at the release position. Otherwise the press-to-release rectangle is normalized so dragging up-left works.
- Setting Qt::ClickFocus lets a click on the picture pull focus away from the edits, so Ctrl+Z reaches the dialog.

The header needs the new members, the signal, the public ShowPassingShare and the mouse overrides. The dialog needs the picker and the ShowPassingShare call.

Tests should pin down:
- A drag with Shift held emits the normalized rectangle with that modifier.
- A tiny movement emits a point rectangle.
- Nothing is emitted before a frame is drawn or after FillWhite during a drag.
- The accessible description follows ShowPassingShare and is emptied by FillWhite.
- A click gives the view focus.